The main window hands every page and flow one shared bag of state: the platform, service addresses, web client, widgets, timers and an inform helper. Any piece can reach into anything, so nobody can tell what a flow really depends on. Flows also read answers back out of label text, such as "未查询" or "签收" in the status panel. Pages and flows are wired before the database is open. I want each piece to receive only what it actually uses, and to be built once the book is open, so the dependencies are visible and testable.

Today MainWindow keeps a WindowState m_state that carries the platform, the ServiceAddresses, the program directory, the WebClient, the status panel, the picker, the settings page, timers like timer6 and timer4, and an inform helper. The constructor fills it and then runs arrange, which calls arrangeToolbar, then arrangeFlows and arrangePages. So ParcelSelection, AutoQuery and the rest are built with a reference to the whole struct. ChangeDetection, TrackingQuery, ParcelSelection and WindowChrome hang off the window as QObject children held by raw pointers. The flows' real inputs are hidden. AutoQuery decides "not queried" and "signed for" by comparing status-panel label text, and it borrows timers it does not own.

The cause is the shared struct itself. Because everything lives in one place, no one has to state what they need, and the UI text has become the data model. I want to drop WindowState entirely. MainWindow will hold its fixed controls directly as members: the site, settings and maker links, hint line, version and clock labels, busy indicator, StatusPanel, ToolbarIcons, ParcelPicker and ProgressList. Feedback will wrap the hint line and the platform dialogs, and QuerySession will wrap the picker, list, icons and busy indicator. Both can be made in the constructor right after arrange(). Everything that needs the open book moves into a new compose() that start() calls once main() has succeeded.

I could keep WindowState and just shrink it, but that only delays the next leak. I could also have each flow create its own pieces, but the pages share the picker and status panel, and those need exactly one owner. Explicit constructor parameters are more verbose, as ParcelSelection's six references show, but the header then documents the dependency. Non-widget flows like ParcelSelection no longer need to be QObjects, so I'll hold them in std::unique_ptr next to ParcelBook, ListOperations and the stores. The pages go in a PageSet value. AutoQuery will own its own loop and timed timers.

Declaration order matters now. m_book is initialised from m_programDir, so m_programDir has to be declared before it. m_web comes after. The unique_ptrs are destroyed in reverse order, so ListOperations, the selection, change detection and ParcelBook go before the stores they probably reference, and the stores before the session and feedback. If start() returns false, compose() never runs and m_pages and the flow pointers stay empty. I still need to check that csh(), closeEvent and shutdown() tolerate that. lockHeaders now takes the directory list's QTreeWidget as a parameter, because the window no longer keeps a member for it.

A lot else moves with this. Includes change to the new query, widgets, settings and text directories. ParcelSelection gets its new signature and selects by the picker entry's row id. AutoQuery takes a Collaborators bundle and checks ParcelBook::shownStatus and DeliveryStatus::SignedFor instead of label text. Every remaining user of WindowState has to be moved over, and WindowState.h then deleted. The .cpp still includes WindowChrome.h, so I need to confirm where chrome is owned once the member goes.

Tests should pin down a few things. AutoQuery refuses to start when the picker is empty or there is no shown status, and refuses when the status is signed for, with the same inform messages as before. Its loop and timed timers still fire at 60000 and 1000 ms. Selecting a picker entry queries the parcel with that row id. And a window whose start() fails can still be returned to idle and closed without touching pages that were never built.